The toolkit carries several private copies of the same text rules. Label sizing, the edit box's backspace and length limit, the FLTK key handling and the test helper that types text each decode or encode UTF-8, or strip the "&" access markers from captions, in their own way. The copies already differ, most clearly on malformed bytes, so a label, an edit box and a typed test string can each read the same text differently. I want one shared definition of these rules in the core toolkit, with unchanged results for well-formed text, so that every place agrees and there is only one rule to fix.

In this file, `TLabel::AdjustSize` builds its own copy of the caption without access markers: it skips an "&" that has a following character and keeps that character. The FLTK text helpers hold a `StripAccessMarkers` with the same loop. `TEdit::TypeCharacter` encodes the typed code point to UTF-8 by hand, in one to four bytes. Backspace and the length limit in `TEdit::UserEdited` each strip the last character with their own copy of the continuation-byte loop. The FLTK `FirstCodePoint` and the test `TypeText` each decode UTF-8 their own way, and they disagree. `TypeText` treats a stray continuation byte as the lead of a two-byte sequence, while `FirstCodePoint` returns U+FFFD for it.

There is a real flaw in the `UserEdited` copy. Its outer loop runs while `Utf8Length` exceeds `maxLength`, strips trailing continuation bytes, and then calls `pop_back` with no emptiness check. `Utf8Length` counts each malformed byte as one. Text made only of stray continuation bytes can therefore be emptied by the inner loop, and `pop_back` then runs on an empty string. The backspace copy already guards against this. I will keep one local helper in this file that pops the last UTF-8 character with the guard, and use it in both places. On empty text it does nothing, and the loop still ends, because an empty text has length 0 and `maxLength` is positive.

For decoding and encoding I will use the Cp1252 module, which already decodes and appends UTF-8 internally. It will expose a code-point list and a single-code-point encoder, so the edit box, `FirstCodePoint` and `TypeText` share one decoder. I prefer this to keeping the edit's local encoder, because the module's rule for malformed input (one U+FFFD per bad byte) then holds everywhere. The access-marker functions move into `Control` next to `TControl::AccessLetter`, which now delegates to `AccessLetterOf`. The FLTK header includes `Control.h` so its callers still compile. The label then calls `StripAccessMarkers` directly.

Edge cases to check: the module's `AppendUtf8` may handle surrogates or values above U+10FFFF differently from the old masked four-byte encoding, and that still needs a look. `DecodeUtf8` is probably stricter than the old `FirstCodePoint` about overlong or truncated sequences, and the first element for a malformed lead should still be U+FFFD. The result for an empty string stays 0.

Tests should pin down several cases. Typing a one-, two-, three- and four-byte character into an edit, then backspacing, should round-trip. A maxLength limit applied to pasted multibyte text must cut at character boundaries. Text of bare continuation bytes under a limit must not crash. Label width must ignore "&x" markers and show "&&" as "&". `TypeText` on malformed input should type U+FFFD once per bad byte.